The sign bitmap index still keeps its packed per-row words in a plain std::vector, while the other row-oriented indexes, such as the rank-quantized index, keep their rows in the project's common row storage. This makes the sign index the odd one out: its words cannot be handed to code written for that storage, and its file loader takes a separate read path. I want its word storage, the parts it adopts on load, and the bitmaps it builds before an append to use the same row storage, with index behaviour and the file format left unchanged.

Right now SignBitmapIndex stores `words_` as a std::vector of uint64_t. The same type appears in `from_parts`, in the return of `bitmaps`, in the argument of `append`, and in the reference that `words()` returns. Because of that the loader fills a vector through `read_le_vec`, and the Python binding's `sign_add` holds a vector between building the bitmaps and appending them. The rank-quant codes and BitmapIndex are moving to `RowBuffer` from base/memory.h, so the sign index should switch along with them rather than stay a special case.

I will change the member and every signature that passes it around to `RowBuffer<std::uint64_t>`. I will leave `build_query_bitmap` on std::vector, because a query bitmap is a single short-lived row and not index storage. `row()` and `byte_size()` rely only on `data()` and `size()`, and `bitmaps` relies on `resize` and on `reserve_for_growth`. I still need to confirm that `reserve_for_growth` accepts a RowBuffer. In the loader I will read straight into the buffer with `read_le_into` in `LE_READ_CHUNK_BYTES` chunks, passing a no-op callback, instead of building a vector first. The writer can take `auto` from `words()`. The binding's local variable in `sign_add` has to change type as well, and the BitmapIndex header and `from_parts` get the same treatment.

The edge cases I care about are an empty index, adding zero rows, and loading a file with zero vectors. In each of these the buffer has size 0, and the length check in `from_parts` has to keep passing. Tests should check that a save and load round trip reproduces `words()` exactly. They should also check that `add` splits into `bitmaps` plus `append` with the same result as before, and that `from_parts` still rejects a word count that does not match its shape.